Recovery spends a lot of time in cell parsing on byte runs that only look like cells. Many of these candidates have a first column type that no wanted table could store, but they still go through full header and body decoding before being thrown away. Such candidates should be rejected as early as possible. Scans should get faster, and the set of recovered records should not change.

Right now `parseCell` reads the header-length varint and checks only that it is nonzero in size, at least one byte past itself, and no longer than the local payload. Then it decodes every serial type into `types_` and carries on. The first serial type already says a lot: a real record of a wanted table has to start with a type that table's first column can hold. I can decide that per byte value once, in the `CellReader` constructor, by asking `TableSet::columnFits` about each wanted table's first column for every single-byte value below 0x80. I keep the answers in a 256-entry bool array on the reader, declared in the header. Then `parseCell` needs only a single lookup on `hdr[n3]`. That index is in range, because it is evaluated only after the earlier checks guarantee hdrLen is at least n3+1 and no more than `local`.

A byte of 0x80 or above starts a multi-byte varint, so I can't judge it from one byte. Those values are marked acceptable and get checked in full later, as they are today. Tables that are not wanted, or that have no columns, add nothing. I should confirm that `columnFits` gives the right answer for NULL or rowid-alias first columns, so that real rows aren't dropped. A test should show three things: a candidate with an unfittable first type is rejected, a multi-byte first type still gets parsed, and the recovered output stays the same.